The menu tests have drifted into a shape that is harder to read than it needs to be. Row setup for the data-driven tests goes through a shared helper with a boolean switch, so you have to jump elsewhere to see which menus a test covers. Also, the case where a menu's live entry has no activity in this build sits in its own test, apart from the parametrised test of the live entry. I'd like each test's rows spelled out where the test is, and the missing-activity case folded in as one more row of the live-entry test.

Today `addMenuRows` in the anonymous namespace builds the "number" column and one row per menu, "menu1" through "menuN" up to `kTopicMenus`. Its `onlyWithALiveEntry` flag skips menus whose `topicMenuData(n).liveEntry` is negative. Two data functions call it: the click-routing test takes every menu, and the activity test takes only menus with a live entry. Separately, `aLiveEntryWithoutItsActivityDoesNothing` hardcodes menu 2. It clears its action with `setLiveEntryAction(2, nullptr)`, checks that `Label3(1)` is enabled, clicks it, and expects the loaded screens to still be intro0 and menu2 with the runtime not ended.

With only two callers, the helper and its boolean flag cost more than they save. The hardcoded test is really the live-entry test with the activity absent. I'll put the row loops directly in each `_data` function and use `QTest::addRow("menu%d", n)`, which drops the `qPrintable`/`QStringLiteral` dance. The sibling teacher-guide tests get the same treatment: their `addPageRows` goes away and the two page tests merge into one, so the style stays consistent.

For the activity test I'll add a `present` bool column. Every menu with a live entry gets a row with `present` true, plus one extra row named "menu2 without its activity" with `present` false. In the body, `setLiveEntryAction` receives `&screenOf<Activity>` or `nullptr`. The stack check for intro0, the menu and "activity", and the click on the activity's Exit, only happen when `present` is true. The checks that apply to both paths run unconditionally: loaded screens are intro0 and the menu, the generation is unchanged, and the back styles match the hover highlight captured before the click. The `Enabled()` check and `!Runtime::ended()` move into the shared path, so every row now asserts that the live entry is enabled and the runtime keeps going. That tightens the present rows a little, and it should hold anyway.

One edge is that the absent row assumes menu 2 has a live entry. The old test assumed it was index 1. The new test reads `topicMenuData(number).liveEntry` instead, so it no longer hardcodes the index. If menu 2 ever loses its live entry, `Label3(-1)` would misbehave, so the row depends on that data.

The absent row is also stricter than the old test. It now hovers `Label2(2)` first and then requires the generation and highlight to survive a click that does nothing. That pins down that a dead live entry neither reloads nor repaints the menu, which is the behaviour we want. The click-routing rows stay the same set as before, every menu, with row names unchanged.